Today the event tasks for received messages run after those messages are stored, each on connections of its own. The task log rows, the stored replies and the SQL parts are not tied to the work of the thread that handles the batch. A crash or error in the middle can lose event runs or repeat them. What is wanted is for an event batch to run inside the caller's transaction on the gateway's database. Its rows must then commit or roll back together with the batch. A batch whose log rows cannot be written, or whose messages cannot be judged, must fail as a whole so it can be retried. Failures of individual actions should also be reported in the engine log instead of being lost.

Right now `Execute` always opens its own connection with `OpenTaskConnection` from the task's server settings, and the TASKLOG list uses that connection. `RunMessageTrigger` handles a failed insert by only calling `SetLastError` and carrying on. A failed `reply.Filter` is treated the same way. `TVTask_ExecSQL::RunStatements` also opens its own connection for every script. None of this shares the transaction of the thread that stores and dequeues the messages. So whether a batch of events was handled can drift apart from the rows that record it.

I want an overload, `RunEventTasks(tasks, db)`, that takes the caller's open connection and keeps it in `m_batchDb` while the tasks run. It returns false when the batch can no longer be committed. `Execute` uses `m_batchDb` when it is valid and falls back to opening its own connection as before. A scope guard clears `m_batchDb` and `m_batchBroken` on every exit path, so a later timer run is unaffected. The plain `RunEventTasks` loop also stops as soon as `m_batchBroken` is set. Once the batch is going to be rolled back, running more tasks only produces work that is thrown away.

Inside `RunMessageTrigger`, an `insertLog` helper decides what a failed log insert means. Outside a batch it keeps the old tolerant behaviour and returns true. Inside a batch it marks the batch broken and returns false, and the run stops. A `Filter` failure inside a batch also breaks it, because skipping a message we could not judge would silently drop it. The auto-reply side gets a matching `Unknown` verdict from `Judge` for the case where the order of stored parts cannot be told. That case uses the `StoredAfter` callback, which the caller passes in through `SetStoredAfter`. It is forwarded into each reply only when it is set.

SQL parts need two cases. If the part uses the server connection, or its own connection string equals the server's, it runs on `m_batchDb` through a new `SetConnection` on `TVTask_ExecSQL`. `RunStatements` then opens a `TVDBTransaction` on that db, which I expect to become a savepoint inside the caller's transaction. That needs checking in `TVDBTransaction`. A part on a separate database cannot join the caller's transaction, so it commits on its own. I open one connection for it lazily, at the first message that needs it, and reuse it for the rest of that task's messages. If opening fails, I remember the error in an optional and do not retry for each message. I still fill in the SQL fields of the log row with start/finish times, the script and the masked connection string, marked as not executed. This way the row records that the part did not run.

Action failures that do not break the batch are collected with `NoteActionFailure`. These are an aborted setup, a reply that was not stored, an SQL part that did not run or failed. Each distinct text is kept once. The caller drains them with `TakeActionFailures` and writes them to its log, probably under code 205 as the test sink suggests. The header also needs `QSqlDatabase`, `QStringList` and the auto-reply header for `StoredAfter`.

Tests should check several things. A broken TASKLOG insert in a batch returns false and stops later tasks. A filter lookup failure breaks the batch, while the non-batch path still continues. Gateway SQL parts see the caller's transaction and roll back with it. An own-database connection failure produces one failure text, not one per message, and the log rows show the part as not executed. `m_batchDb` is cleared after the call. The test fixture now stores messages the way the engine does, with the event-task mark, so the queue count can be checked after commit or rollback.